Two hostile-peer tests check their limits against the same constants the server code uses: the per-pass read cap and the serve batch size. If someone changes those constants, the tests quietly follow and still pass, so they can never catch a drifted limit. The tests should pin the documented rules themselves: eight reads per connection per pass, and at most 32 client messages served per hold of the lock.

Today APassReadsUpToEightMessagesFromEachConnection builds the victim's burst and its expected order by looping up to kNetMaxClientReadsPerPass. WhatAPassReadsIsServedInSmallBatches checks mostServedInOneHold with EXPECT_LE against kNetServeBatch. Both tests read their bound from the very constants they are meant to check. Because of that, raising the read cap or the batch size still passes both tests. The ordering test would still expect all victim messages before "a", and the batch test's ceiling would rise along with the constant. The test name says "eight", so the rule is eight and not whatever the header says.

I'll put a local kEight = 8 in the first test and use it for both loops. A comment will say it is the rule's own number on purpose. In the second test I'll compare against a literal 32u and add a message saying what is being bounded. I'm relying on 32 being the stated serve-batch rule. I should confirm that against the header and the docs before I commit to it. With these changes, lowering the read cap makes the first test fail, but raising it, or lowering the batch size, still passes both tests. The EXPECT_GE(most, 1u) floor stays as it is.